Read-only users should be refused only when they change programming, not when they browse it. On the accessories page, the cameras combo just picks which columns the camera grid shows. Switching it should work without permission to alter programming, instead of being refused and reverted.

The base page is gaining a permission gate. Its AoSair, AoClicar and AoEscolher handlers will call Alteravel. Unless the control is marked as consultation-only or PodeAlterarProgramacao allows it, Alteravel refuses, calls RecusaAlteracao and repaints the page through Preenche and Mostra. cmbCameras offers "Descrição/Ramal" and "Ativar/Desativar". It probably only selects what stgCameras displays rather than writing a value to the PBX, so it belongs with the navigation controls. Those are already being marked: the Seta arrows, eTroncoAtual, eGrupoAtual, leNavRamal and cmbFilaTransbordo. I still need to confirm that cmbCameras is wired through AoEscolher and that its handler changes nothing in C.Edicao.

I mark the widget where it is created, right after Lista. The other option is to bypass AoEscolher with a raw connect. That would be a one-off exception that later edits could lose, and marking keeps every control on the same gated path. A test should run without alteration permission and check two things. Changing cmbCameras switches the grid with no refusal. Editing a camera field, or another combo on this page, is still refused and the page is restored.